Two file utilities each hand-roll their own "short run of decimal digits" fast path in front of a sscanf_s fallback, and they disagree on digit limits and on how they treat trailing text. Inode parsing in the netstat reader should share one digit reader with the directory code, so both behave consistently and match what sscanf_s would return.

Today ParseInode walks the whole string. It accepts at most 19 characters, and only if every one of them is a digit, in which case it builds the value directly. Anything else, including trailing text or a longer number, goes to sscanf_s "%lu". ParseDecimal in the directory code does something similar but not the same: it reads only leading digits, caps them at 18, and then falls back to "%ld". Two copies of the same idea with different bounds invite drift. I plan to move both onto one shared ReadShortDecimal that fills a uint64_t, then cast to unsigned long here and to long there, keeping sscanf_s as the fallback in each.

For inodes the semantics still line up. If the helper reads a short leading run, that is what "%lu" would read anyway, and longer or odd input still reaches sscanf_s. The cast from uint64_t is probably lossless on the targets we build for, but that needs a check. A test should cover a plain inode, an empty string, digits followed by other characters, and values right at and above the helper's digit limit. Each case should give the same result as sscanf_s alone.